When a step key is latched and a held key is stepped, every layer that holds a step for that key takes a new step. That includes layers the key's release will never reach. Take a key whose frozen step sits on layer 2 but which is now held for layer 1. Pressing the other step key sounds a step on layer 2 that nothing will end when the key is released, so the note hangs. A held key should step only on the layers its release will actually reach. A frozen clip on any other layer should simply end with the step keys.

When step mode is entered, `enterStepMode` walks every layer for each key. It steps any layer where `stepsOnLayer(key, layer)` holds, or, on layer 0, where `baseStepSliced` is set. It never asks whether the key's release will come back to that layer. A step ends with its key's release, so a step started on a layer that the release doesn't reach has nothing to stop it. `stopSteppedPlayers` already knows this distinction. Its local `releaseToCome` lambda keeps an upper layer's frozen step only if the host's press of the key was routed there (the layer bit in `pressRoute`) or a `cascadeLinks` entry says the layer below handed that layer this note. Any other frozen upper key is stopped. So entry and exit disagree.

I'll lift that lambda into a member, `releaseComesTo(int key, int layer) const`, next to `stepsOnLayer`, and use it in both places. Inlining a second copy in `enterStepMode` would let the two rules drift apart. For layer 0, neither `pressRoute` nor cascade links describe the base layer's key handler, so there I return `keyHeld[key]`. The old lambda only ran for layers 1 and up, so adding the layer 0 branch leaves `stopSteppedPlayers` behaving the same. The argument order becomes (key, layer) to match `stepsOnLayer`. The header gets a declaration with a short comment.

In `enterStepMode`, the skip condition becomes `!onLayer || !releaseComesTo(key, layer)`. A layer that is skipped doesn't set `stepped` and takes no velocity or step. Its frozen step then falls to `stopSteppedPlayers` when the step keys release, which ends it because its release isn't coming. I should check that layer 0's `baseStepSliced` case really corresponds to a held key. Otherwise `keyHeld` could now filter out a base step that used to play.

The test sets up cascade and one-shot with three visible layers and a long clip on key 65 at layer 2. It plays and releases the key with layer 2 focused, latches step forward, then holds 65 with layer 1 focused. Pressing step backward must produce no note-ons. After releasing the step key, layer 2 must have no active keys. Releasing 65 must leave silence.